The library's headers declare their global variables and free functions with no export annotation. When the library is built as a shared library, a DLL on Windows in particular, applications cannot link to globals such as OffX, the light colour arrays, FNormal and LockViewModelScale, or to functions such as OpenGL_Init, SetGLLight, Sfera and FindCharacter. Every public symbol in this 3D/GL helper header needs to be visible across the shared-library boundary. Static builds must behave exactly as they do today, and the documented behaviour of each declaration must not change.

This header declares the projection offsets OffX and OffY, which OpenGL_I2D writes. It also declares the four light arrays, which are CheckedArray<GLfloat, 0, 3, …>, the FNormal array indexed 1..3, and the LockViewModelScale flag. The rest is a set of free functions: the GL setup and render-state toggles, light placement, FindNormal, LineFree, Sfera, the billboard bracket functions and FindCharacter. All of them are plain `extern` or plain declarations. That works for a static link. With a DLL, nothing is exported by default, so a client gets unresolved symbols. On MSVC, data symbols cannot be reached without dllimport at all.

The fix is to put the project's export macro on each declaration. The other library headers use ZELVO_API in the same position, for example `extern ZELVO_API TTGAHeader TGAHeader;` and `ZELVO_API bool LoadTGA(...)`, so this header should follow that spelling. The games module uses its own ZELV_GAMES_API. This header belongs to the core library, so ZELVO_API is the right one here. I could export everything through a .def file or a linker flag instead. But the codebase has already chosen per-declaration macros, and a per-declaration macro also gives client code the dllimport decoration it needs for the global variables. A .def file would not give clients that decoration.

Placement matters. For variables the macro goes between `extern` and the type. For functions it goes before the return type. For the CheckedArray globals it goes before the template type, so the object of the whole instantiated type is what gets exported. Whether CheckedArray itself needs any export handling is worth a look. It is a template used in a class-template-argument position with string literals, so its members are probably instantiated inline in every translation unit, and only the object itself needs to be exported. The struct TGLFX_3DAnimation above this section is not part of this task.

Adding the prefix pushes several declarations past the line limit: FindNormal, LineFree, Sfera and FindCharacter. Those need rewrapping with their continuation lines realigned. I must not reorder or rename any parameter while doing that. The comments stay as they are, because the behaviour does not change.

Other things to check. This header must include, directly or through another include, whatever header defines ZELVO_API. Otherwise it will fail to compile on its own. The library's own translation units must be built with the define that turns the macro into dllexport, and in a static build the macro must expand to nothing. The definitions in the matching source file do not strictly need the macro once the declaration carries it. Still, I should confirm they match the declarations in type exactly, including the CheckedArray string tag. A mismatch would create a distinct, unexported symbol.

For testing, the useful check is a small client built against the shared library. It should link and call OpenGL_Init, SetGLLight, FindNormal and FindCharacter, and it should read and write the globals: set AmbientLight, read FNormal after FindNormal, read OffX and OffY after OpenGL_I2D, and flip LockViewModelScale through LockViewModelScaleOff. It must confirm that these go to the library's own instances and not to copies. A static build should also still compile and link unchanged. A symbol-listing check on the built library would confirm each name is exported.